When a saved download list holds an entity tag that is not a text, the whole list fails to load. That tag might be a number, boolean, array, object or negative float, from a hand edit or damage. Only the tag should be thrown away. The record should load with all its other fields and no validator, in both the object and array record forms. Genuinely malformed JSON must still be rejected.

Today, reading a Download record probably treats the etag field as a strict optional string. Any other JSON type becomes a parse error, and that error sinks the entire saved list. An entity tag is only a validator for resumed ranges. Losing it means the next resume cannot compare against the server's tag, which costs far less than losing every download. So the reader for this one field should accept a string, null or absence, and quietly turn any other well-formed value into no tag. I won't loosen all optional strings generally, because other fields may deserve stricter treatment. I need to check where the generic record reader decides field types so the tolerance stays local to etag.

The test should cover a number, true, an array, an object and a negative exponent float. For each it pins that parsing succeeds, that etag is empty, and that url is intact. It also needs the array form with an object in the final (etag) slot. It must keep the guarantee that truncated JSON such as [1, is still refused, so skipping a bad value never means skipping broken syntax.